The namespaces that hold the shared rules have names that no longer fit what they contain. The user-identification helpers (name and password encoding, access-right checks and their right constants) sit under a name that also reads as an ordinary variable: in the login tests, the `acesso` string parameter sits right next to calls into the namespace of the same name. The decimal type, null checks and description normalization are scattered across `dados` and `formulario`, although they are plain business rules. The namespaces are being renamed to clearer names. Every test suite must build and behave exactly as before under the new names.

The production headers are moving from `acesso` to a namespace for identification, and from `dados` and `formulario` to one namespace for rules. The test suites still use the old qualified names, so they stop compiling. None of the behaviour changes. The encoding still turns MARIA's password ABC into BKBCAK, `nulo` still tells whether a query gave back anything, and `Decimal` still prints "0.75000000". Only the names that reach these things change, so the tests should change only where they name them.

In this login test file there are two groups of uses. The first is `acesso::CodificarTexto`. It appears in the `criaUsuario` helper, in the check that reads back MARIA's stored password, and in the logon records built for JOAO, for MARIA, and for the admin key encoded twice. The second is `dados::nulo`, in the component checks that assert a new record exists after the navigator posts it and is gone after a confirmed delete. All of these become `identificacao::` and `regras::` qualifications. `criaUsuario` is the one place where the old name was hard to read. Its parameter is a `std::string` called `acesso`, and the line then used `acesso::CodificarTexto`. That compiles, because lookup before `::` ignores variables, but the reader has to stop and check. After the rename the parameter can keep its name and the line reads cleanly.

I could add `using` declarations or namespace aliases that point the old names at the new ones. That would leave the tests untouched. But it would keep two names alive for the same thing, and the clash with the parameter would stay in the helper. The access-rights suite already uses `using` declarations at file scope, so there only those two lines and the qualified right constants (`kDireitoLogin`, `kDireitoReusarLogon`, `kDireitoFinanceiro`) need updating. In this file the calls are few and already fully qualified, so spelling out the new namespace keeps it consistent with the rest.

Other suites need the same treatment. The component form tests use `dados::Decimal` and `dados::nulo`. The search and navigation tests use `dados::nulo`. The instruction-fuzzing suite uses `formulario::NormalizaDescricao`, `formulario::kLarguraDescricao`, `formulario::prefixoSimples` and `acesso::CodificarTexto`. Since `formulario` and `dados` both fold into the rules namespace, I should check that no two symbols from them now share a name there. I should also search the whole project for leftover `acesso::`, `dados::` and `formulario::` qualifiers, including any test helpers I have not opened yet.

There is one edge case to watch. A bare `acesso` used as a variable must not be swept up by a careless global replace. In this file that covers the `criaUsuario` parameter and any `acesso` string built by `acessoCom`. So I will replace only the qualified form `acesso::` and leave plain identifiers alone.

No new test is needed, because the existing assertions already pin down the behaviour. These include the stored encoding of MARIA's password, the rule that another user's sign-on found in the trace files neither replaces the current one nor lends its rights, the loss of the financial right when MARIA reuses a logon, the state staying at login when the key is not a user, and the insert and delete round trips. Success means every suite compiles against the renamed namespaces and passes unchanged.